The time-resolution table in this reader test suite has a case for a millisecond value with trailing zeros. It expects the stored text "0.0999424000", which mixes the value scaled to seconds with the zeros kept from the input. That is not behaviour the project means to promise. The suite should assert only the resolution handling that is actually intended.

The data rows feed a test that edits the header of "010415_13_N2_00.pnt" and checks the parsed fields. Most rows first drop a key and then set another, such as "-tresolution|tres=.5". The "ms, trailing zeros" row is different: it sets tresolution=99.9424000 directly. It expects tresolution=0.0999424 and tresolutionText=0.0999424000, so the number is divided by a thousand but the input's trailing zeros still appear in the text. Pinning that down makes a formatting accident look like a contract. I drop the row rather than rewrite its expected text, because I have no settled rule to put in its place.

The rows that remain still cover the cases I care about: a seconds value with no integer part that keeps its raw text ".5", and clamping of a tiny value. The other suites' header comments are being narrowed in the same way, so each claims only what it checks. The row's removal leaves the count of 2 and the other rows as they are.